Resolving usage-activity rules is slower than it needs to be. Every entry returns a fresh frame list that its parent then copies or moves into its own list. Each evaluation also re-reads the string name and selection paths. Nested groups, sets and conditionals should build frames without that repeated work, while producing the same output.

Right now CUsageActivityItemsGroup stores its name source and selection path as plain std::wstring. Its ResolveActivityEntry returns an ActivityFrameList by value. Every nested entry therefore allocates its own list, and a parent like CUsageActivityItemIf splices children's results in with a move-insert. The path strings are probably interpreted again on each evaluation through SourceEvaluation helpers such as ResolveFirstValue. For this header, I switch m_nameSource and m_selectionPath to CompiledSource, built once from the configuration. The override becomes AppendActivityFrames(source, frames), which writes into a list the caller owns.

The interface and every other entry type have to move to the same signature: ItemsSet, Item, ItemCounter and If. The group's implementation still needs a look, to use the compiled sources and to pass the caller's list down the chain. Since frames are appended to a shared list, an entry must no longer assume that list starts empty. The allow-empty check probably has to compare against a saved starting size. A test should pin down that output order and content match the old behaviour for nested groups, including an empty group with and without allow-empty.